Cancelling a file receive, whether by the transfer's own token or by the files token, must still leave the cache empty and send no event. Today, though, removing the thrown-away staging area can run on the io worker, the thread that carries every session. A large finished area can take a second or more to delete, and everything else stalls meanwhile. The files token also bypasses the transfer's own cancellation path. Throwing away a cancelled area should never block the io worker, and both kinds of cancellation should end the transfer the same way, so its cleanup runs once.

Right now the test helper `receive_timed`, like `Runtime::receive_task`, wraps `transport::receive` in `async::unless_cancelled` against the files token, and the transfer's token is raced again inside. When the files token fires, the outer race abandons the receive from outside instead of letting it see cancellation through its own token. Whatever cleanup the receive does for its staging area then happens wherever the abandoned work is torn down. Removal of a finished `.ready` area is a recursive delete, and I have no guarantee it stays off the io worker, the thread named "kelm-io".

I want one path. The files token should cancel the transfer's token through `on_cancel`, keeping the returned registration alive for the call, and `receive` then handles every cancellation itself. In the runtime that means `async::caught` around the work instead of a second `unless_cancelled`, and the same for `send_task` with `source.token`. The race test elsewhere shrinks from a nested optional to a single `std::optional<Status>` to match. I prefer this to keeping the nested race and moving only the delete to the pool. The nested form is what hides the cancellation from `receive`, and with it the area's removal can't be counted on to run exactly once. The removal itself should go to the blocking pool, and that still needs a look inside the cache code.

To observe that from tests I need a hook in the cache, `kelm::files::cache::detail::observe_removals`, that gets called with the path of each removed area. A small `Removals` RAII class in the test installs an observer and clears it in its destructor. The observer records `pthread_getname_np` of the calling thread, and with `slow` set it sleeps a second first, like a large area would. The state lives in function-local statics behind a mutex. I read the slow flag under the lock but sleep outside it, so `count()` polling from the io worker never waits on that sleep.

Because removal becomes asynchronous, the cache may not be empty the moment `receive` returns. `settled_names` polls `cache_names` for up to 10 s before the assertion. In the cancel-at-any-point test, an area only surely exists when the script waited until it was ready. So I expect exactly one removal in that case and leave the count unchecked at the other stop points. For every removal, whatever the case, the thread must not be "kelm-io".

The stall test needs a watcher on the io worker itself. `watch_worker` sleeps 20ms in a loop and tracks the worst gap between ticks. It stops once the receive has finished and a removal has been recorded, or after 10 s. `exchange` grows an optional `worst` pointer to run it alongside the peer and the receive. The scenario waits for a `.ready` name in the cache, then cancels the transfer token with `events_full` set. With a one-second removal, a worst gap under 600ms shows the worker kept running. The test also pins no received result, one removal, and an empty cache once settled.

The same concern applies elsewhere: a `Selection` let go on the io worker holds one descriptor per copied file. Closing those on the pool is covered by its own scan tests, next to the open-file-limit failure that now logs the limit.